In the forms the launcher opens, pressing Tab from a code field stops on its "..." lookup button before reaching the next field. That interrupts keyboard data entry. Tab should skip lookup buttons, and the mouse should still be able to click them.

In the additive registration test, the form opens through the locked launcher. The test walks nextInFocusChain and collects the Tab-focusable widgets whose names don't start with "qt_". Right now it expects the chain to open with btnPesquisa_ plus the side suffix, then dbgOperacao, btnRegistrar, btnSalvar, btnSair. Once lookup buttons lose Tab focus, that first entry drops out. The expected list becomes just dbgOperacao, btnRegistrar, btnSalvar, btnSair, and the rest of the test stays the same: btnSair closes the form and no messages were shown.

The rule should hold for every form, so I would rather not patch single buttons here and there. The payment registration test and the SISCOMEX import chain need the same adjustment. For SISCOMEX, btnPesquisa_Cliente leaves the chain and the walk takes one fewer step. A sweep test over all launcher forms should confirm two things about each "..." lookup button. It must not have TabFocus. It must keep ClickFocus or NoFocus.